The town hall rules are scattered. Each screen works out on its own when the town hall opens, which levels earn it points and when a finished level leads there, using its own offsets and comparisons against AllowHQUpgradeFromLevel. The headquarters points count should follow the same single set of rules as the map, the comics and the level follow-up, so the screens cannot drift apart.

Today GHeadquartersScene::pointsFor counts the points itself. It starts at 1 and adds one for every rank index i with int64_t(i) >= allowFrom whose rank is RankTop. Elsewhere the opening level is treated as index hqLevel - 1, and a level counts as later than it only when its index is greater than that. Each site restates its own boundary, and that is the fragile part. I want pointsFor to ask the shared town hall rules object, built from allowFrom, for the points earned. That object counts one for the opening plus one per top-ranked win at an index greater than openLevel - 1. For an integer index, greater than allowFrom - 1 is the same as at least allowFrom, so the count should not change. The spent arithmetic stays signed as before.

While in this file, playCueNamed moves from cueManager() to findSoundCueManager(), matching the other scenes. I should check that this still returns null when no manager exists. A test should pin pointsFor at the boundary: a top rank exactly at index allowFrom - 1 earns nothing, and one at allowFrom earns a point. It should also cover empty ranks giving 1, and spent exceeding earned clamping to zero.